The side-by-side comparison report is wrong for large tables. When a table holds more than about two billion records, or its file is larger than 2 GiB, the "File size" and "Record count" lines in the comparison header come out negative or wrapped, and the record numbers in the per-field difference lines can do the same. These values are never negative, so they should print as the true unsigned figures, matching what a record count on its own prints. This matters because the report is used to compare big exports, and a wrapped number makes the report both misleading and unusable.

Today `report_headers` casts both file sizes and both view record counts to `int` and prints them with `%13d` and `%10d`. `table_handle.size()` is a `long long` and `view_record_count` is an unsigned count, so anything at or above 2^31 wraps, into a negative number below 2^32. The record loop in `report_records` has the same flaw on a smaller scale: `shown_record_number` returns `int`, casting the position, or handing back the order list entry, and the difference lines print it with `%5d`. A record number past 2^31 would then show negative too.

The cause is only the narrowing to `int` on the way to `printf`. The record count already fits in 32 unsigned bits, so I keep it as the unsigned value that `view_record_count` returns and print it with `%10u`. The `/COUNT` handler is moving to `uint32_t` and `%u` in the same spirit, so the two outputs will agree. For the record numbers I make `shown_record_number` return `uint32_t`, return the position directly, and switch both difference formats, numeric and text, to `%5u`. The order list entry goes through the same return type. Its element type still needs a look. The sort path is moving its order vector to `uint32_t`, so the list is probably unsigned already, but if it is signed the conversion must still be right.

The file size is a different case because it can exceed 32 bits. Casting to `unsigned` would just wrap at 4 GiB instead of 2 GiB. I print it as `unsigned long long` with `%13llu`. `size()` returns a signed `long long` that is probably negative when the size cannot be determined, so I add a small helper, `file_size`, that turns a non-positive result into 0 rather than printing a huge wrapped value. That is also why I don't just cast the raw result to unsigned inline. The header length, field count and record length stay `int` with `%d`, because they come from 16-bit or smaller header fields and cannot overflow.

The column widths stay as they are. `%13llu` and `%10u` keep the same field widths as before, so the alignment around the `|` separator is unchanged for ordinary tables. A 10-digit count fills the record count column exactly, and a file size with more than 13 digits is not realistic. The `%5u` record numbers simply widen for large values, as `%5d` did before.

The "before" variant of the record-number return type also affects the callers. `current_number` and `other_number` in `report_records` become `uint32_t` so they match the format. Nothing else in this file seems to consume `shown_record_number`, but I will check for other callers that do signed arithmetic on it.

A test should build a table whose header claims 2^31 + 5 records of two bytes each, extend it with `truncate` to 65 + 2·count bytes so it stays sparse, and run `/COUNT`, `/NAME`, a comparison of the table against itself, and `/STRUCT`. It should then check that the comparison header shows the exact byte count and record count on both sides with the existing spacing, and that the count and struct outputs show the same unsigned values. Record-number lines are harder to reach at that scale, so that test covers the header lines and leaves the record numbers to the type change.